Several Qt dialogs still name their widget members with generic designer-style names such as lblPercent2, ProgressBar1, Button1, ListBox1, Splitter1, PageControl1 and Label4. These names say nothing about what the widgets do, so the code is harder to read and to maintain. In the extract dialog, "lblPercent2" really holds the overall (total) percentage. The wanted outcome is that these members get descriptive names. Behaviour must not change, and any object names that styles, tests or saved settings look up must stay the same.

In TExtract_f the member lblPercent2 holds the label that shows the total percentage. The constructor creates it with label("lblPercent2") and puts it at row 3, column 2 next to the total counters. resetProgress() clears it together with the other labels, and showProgress() writes d.totalPercent() into it beside totalProgress. Next to lblPercent, which shows the per-item percent, the suffix "2" hides the difference. Calling it lblTotalPercent makes it match totalProgress and lblTotalSize.

I rename only the C++ member. The object name passed to label() stays "lblPercent2". Stylesheets, findChild lookups, tests, or stored state may still key on that string, so changing it would turn a plain refactor into a behaviour change. The other dialogs follow the same rule. TData_f's exclusionList keeps the object name "ListBox1". TVirtual_f keeps "Splitter1", "PageControl1" and "ProgressBar1" as object names, and the busy-lock key "junk.btnAnalyze2" stays even though the widget it points at becomes toolbarAnalyze.

The header declaration must change in the same step, or the build breaks. I also need to search the whole project for any leftover use of lblPercent2 or the other old member names, in slots, friend tests or other helpers. No test needs new logic. The useful checks are that the project still compiles and that existing tests still find the widgets by their unchanged object names. A check that the total-percent label still shows totalPercent() after a progress update would also help.